Checking what a changed roster does to the timetable means building a second timetable map while the main one still exists. Today a map clears the class-wide document and timetable when it is destroyed, so the outer map loses them. Any change to one group's members also forces the whole map to be rebuilt. I want nested maps to hand their place back to the outer map when they go. I want one group's flags re-marked after its members change, and a way to save a group's flags and put them back exactly as they were. Marking should stay as fast as it is now, or get faster.

Today the TTMap constructor publishes its document and timetable in the statics pMapDoc and pMapTimetable, and the destructor sets both to nullptr. That only works while one map exists at a time. A judge's map built while the main map lives would leave the main map with null statics once the judge's map goes, and the day-adjacency test reads those statics. The fix is for each map to remember the values it found when it was made, in pPreviousDoc and pPreviousTimetable, and to restore them when it is destroyed. Nesting then behaves like a stack, as long as maps are destroyed in reverse order, which scoped lifetimes already give. The header comment needs rewording to describe one map in use at a time rather than one map in existence.

The second need is re-marking a single group. Build currently loops over groups and days itself, keeps a vector of KnownAvailability holding start, span and result, and calls MarkSlots with the generator. MarkSlots asks IsVenueSuitable for every venue on every day, and for each slot it searches a_known linearly by start and span. To re-mark one group I am pulling the per-group work out into MarkGroup. MembersChanged can then call it for one group and drop that group's chunk list. Suitability depends only on the group and the venue, so MarkGroup asks it once per venue instead of once per venue and day.

Rather than keep the linear search over times, I am computing once per Build an index of each cell's distinct time (start and span) within its day, along with the cell's lock key. This is IndexCellTimes, which fills CellTimes per column and DayTimes per day. Every group's marking then becomes a byte lookup: a_known holds 0 for not yet asked, 1 for available and 2 for not, indexed by the cell's time number. Times are still numbered per day across all venues, so availability is still asked once per group, day and time, as before. IsAvailable is still asked of the first timeslot at those times that the marking reaches. One caveat: the locks are cached, so they must not change while the map is in use. The header has to say so, and MembersChanged is only valid when nothing but the members changed. Other groups' flags and the chunk sizes do not read the group's members, so touching only that group is enough.

For undoing a trial change, GetGroupFlags flattens the group's flags into one bit per cell, ordered by venue, day and slot. SetGroupFlags walks the same order and resets each day's slots with SetNumSlots before setting the saved bits. It asserts that the count matches and drops the chunk list, because cached chunks would be stale.

There are edge cases to watch. When a venue does not suit the group, MarkSlots still sizes that venue's flags and then returns. A cell locked to another group is skipped, and a cell locked to this group is treated like an unlocked one. kUnlocked is INT32_MIN so that it cannot collide with a real group key. MembersChanged builds a default Generator, which probably matches what Build uses, but that still needs a look.

Tests should cover several things. A nested map must restore the outer map's statics when it goes. After changing one group's members, MembersChanged must give the same flags as a fresh Build. A Get/Set round trip must restore the flags bit for bit. Flags from Build must be the same as before for venues whose slots share times and for cells that carry locks.